The tape of calculations disappears whenever the calculator closes, so past work cannot be carried into a later session. The tape should be writable as text and readable back, line for line and with exact X values. Damaged text should be rejected without adding anything.

Today `EndStep` packs a finished line straight into `m_chars` and pushes a `Record` onto `m_lines`. That packing is inline, so there is no way to add a line that did not come from the keys. I'll move it into a private `StoreLine(tokens, label, shown, value)` that both `EndStep` and loading use. `Save` writes every line, the open one included as a plain line. Each line carries tokens, label, shown and `ExactText(value)`, separated by tabs, one per text line. I'll use tabs because the saved form must not depend on the script format. It needs the exact value, so that an infinite X comes back infinite and not as its shown text.

`Load` parses everything first. A line must have exactly four fields, and the last must be consumed fully by `from_chars`. Only then are the lines appended, so a bad line anywhere leaves the tape unchanged and returns false. Loaded lines go after the completed lines, and `Notify` gets the first new index. The test should round-trip an infinite X, a paste of text that holds a tab and newline, and an open line. It should check that a three-field line and a trailing non-number line both load nothing. The frame's session store probably calls this and needs a look.